The per-word tail steps of the statement executor (taking the next temporary with the floating-point check, and the numeric two-operand entry) are out-of-line calls that sit on the hottest path of every value-producing word. These common cases should run faster, while error handling behaves exactly as it does now.

Right now INTERNALNXTTANDNDP lives in this file as one function. It bumps iresult to its absolute value plus one and makes a temporary record if resultroom says so. It returns early when iostatw[0] is already set. Otherwise it reads FPUERROR(-1) and stores the code in iostatw[0], and only when that code is nonzero does it stop execution and show the NDPerror message. Nearly every call takes the quiet path, but it still costs a real call from takeresult. I want the quiet part inline in the header, next to resultroom and newtemprecord. The failure part stays out of line here as ndpfailure(code): it sets xeqstop to 0x7FFF and, unless nomsg is set, builds the message words from xeqline. Inlining the whole function would put the message building at every call site, which is why I split it instead.

The failure branch must keep its order exactly. iostatw[0] is written before ndpfailure runs, and nothing happens when the code is 0. takeresult and XEQBIN move inline in the same way, and the header needs the extra includes. A test should check three things: a clean result leaves xeqstop untouched; an FPU error sets iostatw, sets 0x7FFF and gives one message, or no message when nomsg is set; and an error that is already pending is not overwritten.